When the connection is lost partway through a sync, the next operation is supposed to converge. But a reply sent just before the connection dropped, and before its outbox record was deleted, can probably be sent a second time. Each outgoing message should go out exactly once.

The parameterized LostConnection test, AtAnyCallTheNextOperationConverges, cuts the connection at each call in turn. It then checks the converged state: subjects on side 1 are empty, the desktop holds "A" and "E", and "A" is marked read. For sent mail it only asserts that sentSubjects is not empty. That is too weak. If the drop falls between sending the reply and deleting its outbox record, the next operation likely finds the record still there and sends "Reply" again. The current assertion accepts that duplicate.

I'll tighten the check to require that sentSubjects equals exactly {"Reply"}, with a comment naming the send-then-delete window. The sync code needs a way to recognize an outbox entry that has already gone out, so it is not resent. That logic lives elsewhere and I still need to look at where the outbox record is written and deleted. The check runs for every call index, so it also covers drops before the send.